The branding strip's version checker lives in a static object, so its background request thread is only torn down when the plugin library unloads. By then the framework may already be gone, and hosts can hang or crash on unload. The one process-wide check should instead be shared by every strip and processor. It should end while the framework is still running, once the last user goes away.

Today BrandingPrefab holds a static VersionChecker, built at static-initialisation time from the product's latest-versions URL. The constructor calls launchCheckVersion (500), and timerCallback reads mUpdateAvailable and mLatestVersion under mLock. Because the object is a static, its destructor, and with it the cancel and join of its thread, runs at library unload. That is after the JUCE runtime and the host's message loop may already be torn down, which is the wrong moment to be joining a network thread.

I'll turn the member into a juce::SharedResourcePointer of a small subclass, SharedVersionChecker, whose default constructor supplies the same URL. SharedResourcePointer needs a default-constructible type, so the URL moves into that constructor. The single instance lives while any strip or processor holds one, and it is destroyed when the last of them goes. The member stays per-instance, but every instance points at the same object, so the check still runs once per process. In this file the edit is mechanical: the static definition goes away, and every `.` access on the checker becomes `->`. The launch call and the lock discipline stay as they are, and the poll still uses tryEnterRead so it never blocks on the check. The tests that set the static's mLaunched flag can no longer reach a static. They need a helper object that holds the shared checker, marks it as launched, and lets a fixture set the update answer. For fixtures it must be declared before the processor and editor so it outlives them. Tests should pin down that no request is made and that an announced version still shows in the strip.